Opening the card library can fail if a sync leaves something odd where the practice progress file should be, such as a link to a device, a FIFO or a very large file. Reading it then throws and the library does not open. The library should still open and show that the progress cannot be read, with the reason.

At present ShowProgress calls ReadPracticeProgress(PracticePath()) straight into a const PracticeProgress and then fills progress_ with the learned and due counts. ReadPracticeProgress is being changed to read through ReadFileBytesAtMost with kMaxPracticeBytes. For anything that is not a regular file, or is too large, it will now fail with "Cannot open file" or TooLargeToRead rather than wait or read without end. That error is an AppError, and nothing in ShowProgress catches it, so it escapes and the dialog does not open.

I will declare the progress first and wrap the read in a try block. On an AppError, progress_ shows a translated line, "The practice progress cannot be read: %1", filled in with MessageText(error), and the function returns early. The rest of the library still opens. That needs the MessageText include.

A missing file still reads as empty progress. A test should place a FIFO at the practice path and check that the library opens and the label shows the error text.